Two host behaviours have no tests. When the registry tree is rendered as JSON, a key whose children are dropped at the depth limit should be marked "truncated". A chain that exactly reaches the limit should not be marked, because nothing was cut. Separately, when a drawing ends it should clear the host's working database only if that database was the drawing's own, and leave any other working database in place. Both need tests so that an off-by-one or an over-eager reset cannot slip in unnoticed.

RegistryTreeJson walks a TKeyMap and stops at kMaxKeyDepth. The risky part is the boundary. A chain exactly kMaxKeyDepth keys long loses nothing and should produce no "truncated" flag. A chain one key longer has its last key dropped, so the deepest key still shown should carry "truncated": true. In both cases that key's "keys" object should be empty. I'll build the chain from a root "R" and then CreateSubKey(L"k") repeatedly, so the root counts as depth 1. I'll run the same code for both lengths and then step through the "keys"/"k" nesting down to the deepest emitted level. Tagging the assertion with the length will make it clear which case failed. Reading value("truncated", false) lets an absent flag count as false, so the test doesn't tie itself to whether the field is omitted or written out as false.

For drawings, the worry is that tearing a drawing down calls setWorkingDatabase(nullptr) unconditionally, which would clobber an unrelated working database. The test sets some other PnDbDatabase as the working database and creates a drawing with Drawing::Create. In one pass it switches the working database to the drawing's Database(). Then it destroys the drawing. When the drawing's database was the working one, the expected result is nullptr. Otherwise the other database should still be working. This needs the tools/drawing.h header in this test file. The name "unsaved.pndwg" suggests creation doesn't touch disk, but I should check that Create doesn't demand an existing file. If the current code gets either case wrong, the fix belongs beside the test.